The write-beside-then-rename routine that keeps a crash from leaving half a file is buried in the state-file code. Other library files probably need the same all-or-nothing write. The routine also relies on POSIX rename replacing an existing file, which Windows does not do. It should become a shared helper that works on both.

Today vStateSave builds "<path>.new" in a buffer sized from cStatePath. bWriteTemp unlinks any stale temp, so a FIFO there cannot block. It then opens the temp with O_EXCL and writes gu8_File through fdopen and fwrite, and vStateSave finally calls rename. I am moving this into the file module and declaring it in this header. It takes the path, a data pointer and a length instead of the global buffer. It builds its own bounded temp path and returns 0 when snprintf would truncate. Creating the temp and replacing the target go through the OS layer, because plain rename cannot overwrite on Windows. The header comment also changes, since the module now writes the library's own files and not only the bench's.

The edge cases stay as before. If fdopen fails, the descriptor is closed. A short write, a failed fclose or a failed replace removes the temp and returns 0. Tests should pin down four things: a stale FIFO at the ".new" path does not block, the old target is replaced whole, a failure leaves the original untouched with no ".new" left behind, and an overlong path is refused.